Picture attachments in mail messages (logos, signature images, photos) now reach the new image filter. Each would cost seconds of OCR and mostly yield noise. Messages should only name their pictures, while pictures inside archives are still read. Separately, the OOXML walker builds its side sinks for embedded objects and related parts by hand, and that should be shared.

Now that images have a built-in filter, an e-mail attachment goes through ExtractAttachment, which hands its bytes to ExtractMemberBytes under a member sink. For a PNG or JPEG that means OCR. In mail that is slow and rarely useful. Archives are different: a picture there is a member in its own right and should stay readable. So the check belongs in the message path only. I'm declaring IsPictureAttachment in this header so the eml code can return early, before MemberSink is built. The name is still written, so the attachment is named but not read. It should decide from the bytes, probably through LooksLikePicture, and not from the name, since attachment names lie.

The OOXML PartWalker::Related builds a TextSink with the remaining budget and copies the parent's nesting by hand. I'm adding SideSink(parent, limit) so that pattern has one home. It gives a sink at the parent's level that shares its budget and is allowed limit bytes. Tests should pin down two things. A message with a PNG attachment yields its name but no OCR text. A PNG inside a zip is still extracted.